The repair fuzzer checks a transport stream only in one way: the chosen audio track is written out alone and judged. The engine can also repair a transport stream back into a full recording, and nothing fuzzes that path. A bug there could change the run's log, damage the repaired track inside the recording, or alter or reorder the bytes that belong to other programs. The fuzzer should repair every transport-stream input a second time into a recording, and abort on any difference. The second run must end the same way and log the same lines. Read back, the recording's track must equal the track written alone, and every other byte must match the source's, in order.

Today runOne decides whether the input is a container. If it is, it calls judgeContainer with the outcome and the recording sinks, and then returns. judgeContainer checks that the target holds whole frames, each passing every check or being a planted silence frame, and it cleans up the log. That covers both program and transport streams, but only when the output is the bare track. The engine also supports repairing a transport stream into a transport stream, through OutputKind::TransportStream. That mode re-muxes the repaired payload into the source's own packets, and no fuzzer exercises it. Program streams don't get this second pass, so I'll gate it on probeSource reporting SourceKind::TransportStream.

The cheapest oracle is the track run itself, because its outcome, log and written bytes are already trusted after judgeContainer. So before judgeContainer runs, I read the track target with readWhole. I'm not sure judgeContainer leaves w.target in place, so reading it first is the safe order. Then I rerun repairRun with the same inputs, changing only the target path, the log path and the output kind, and compare three things: the outcome kind, the log lines, and whether a target exists. A recording where no track was written, or the reverse, is its own failure message.

Comparing raw recording bytes to anything would be fragile. The packets carrying the track get rewritten, and their count and layout may differ. So I read both files back through the engine's own demuxer. A small ReadBack type implements DemuxObserver and TrackSink. It claims only the track whose pid matches the chosen one, collects its payload, and asks for source bytes. Every byte not attributed to its own sink goes into others, which covers both other PIDs' packets and junk that isn't a packet. The recording's track must equal the track written alone, and its others must equal the source's others. That pins the contract exactly: the track is substituted, and everything else is passed through in order. pesStart and lost can be ignored here, since the comparison is over bytes.

To know which pid is chosen, I redo what the run does. I call probeSourceFile on the source, surveyTracks, and chooseTrack with index 0. If chooseTrack returns null, there is nothing to read back, so I stop after the outcome, log and target-existence checks. The packet size comes from the probe, so 188, 192 or 204-byte streams are demuxed as the engine sees them. I copy the written recording to a scratch file before reading it back, because the target is removed right after readWhole. I remove the copy afterwards too, so the workspace stays clean between inputs.

One edge: if the track run wrote nothing but the recording run did, or the other way round, I fail before any read-back. Another: the log comparison assumes the recording run logs nothing extra about the container output. If that turns out to be wrong, the fuzzer will tell me at once, and the decision then is whether the log is meant to differ.

This needs new includes for container_repair, demux, byte_file and source_reader. The header comment should also say what the second run promises. The fuzzer is itself the test: any input whose recording diverges from its track run aborts and is kept, and the seed corpus should include a few multi-PID transport streams, so that others is not trivially empty.